Several drive tests make folders whose names carry an umlaut (GRÜN, MÜSIK, Ü) straight from narrow string literals. Where narrow strings are not read as UTF-8, these paths can name a different, garbled folder. The drive database and the label text then stop matching, so the tests behave differently by platform. The tests should build these folders with exactly the intended name everywhere.

The paths dialog test currently calls env.temp("GRÜN") and writes the drive database under the result. The other drive tests do similar things, for example dir / "a" / "MÜSIK" and dir / "Ü". An fs::path built from a narrow char literal is decoded with the platform's narrow encoding, not as UTF-8. On a system whose locale is not UTF-8, probably Windows, the folder on disk would not be "GRÜN". Anything the test compares against UTF-8 text, such as the label or path_text of the mount, could then drift.

The project already has path_from_utf8, so I use it for every umlaut component. For the temp helper I don't know how it turns its argument into a path, so I leave it alone. Instead I ask it for a plain ASCII folder, "drives", and append path_from_utf8("GRÜN") below that. In the backup test I bind the Ü folder to a local green. That keeps the database write, the attached map entry and the .bak check pointing at one path. The existing DriveDatabaseOffer variable named green then gets renamed to detached. The expectations themselves stay the same.